When mirroring with generations and rights copying on, a file whose content is unchanged but whose permissions changed gets hard-linked to the previous generation. Applying the new rights then alters the older generation too. Each generation should keep the rights it was taken with.

Right now GenerationStep links the output to the previous generation's file whenever linking is allowed and FilesIdentical says the contents (and streams, if copied) match. A hard link shares one inode, so rights are shared too. When copy_acls is on and the volume keeps ACLs, the file's new rights land on the shared inode, and the older generation silently gets them. The encrypted path in EncryptFile has the same shape. It copies security onto the new encrypted file and then deletes that file, taking the previous one via TakeFromPrevious when the bytes match.

I'll add RightsAllowLink as a separate check on the link decision. It passes when rights aren't being copied (copy_acls off, or KeepAcls false for this source/output). Otherwise it requires fshelpers::SameFileSecurity between the source and the previous file. I'm not putting this inside FilesIdentical, because that function means content equality and probably has other callers. Both GenerationStep and the encrypted branch need the check. The gzip pipeline probably needs a matching copy_acl flag so its own link decision also compares rights. The test should use include_acl=on, change only the mode between two runs, and confirm that each generation keeps its own mode for both plain and .gz output. It should also confirm that an untouched file is still linked, with a link count of 2.